The rich edit control's scroll bar colours come from a throwaway 1×1 cairo image surface and context, plus a fresh read of the theme preference. The control builds these only to ask the toolkit which colours its own scroll bars use. This costs an allocation and a preference read each time the colours are sent, and it could disagree with the theme the control actually uses. The scroll bar should match the control's own theme, without the dummy drawing setup.

Right now SendScrollBarColors creates a 1×1 ARGB32 cairo surface and a cairo context on it. It wraps them in a WinControlDC and calls SetTheme on that DC with the theme from sk::ReadThemePreferenceSource(). It then asks CScrollBar::ColorsIn for the ground, face and pressed colours and tears the cairo objects down again. Nothing is ever painted. The surface exists only because WinControlDC seemed to need a cairo context. The explicit theme read means the colours follow the stored preference rather than whatever theme the control itself is using, so the two could drift apart.

I'd rather build the WinControlDC with a null cairo context and let it take the control's theme itself. ColorsIn only reads theme colours, so a DC that paints nothing is enough. That lets me drop the cairo include, the toolkit_sources include and the manual SetTheme call. I still need to check that WinControlDC really accepts nullptr and fills in its theme from the control, and that nothing on the ColorsIn path touches the context. If it does, I have to make that path tolerate a null context instead of bringing the dummy surface back. The message sent through EM_SETSCROLLBARCOLORS and the three colour fields keep the same shape. A test should check that the colours sent match CScrollBar::ColorsIn for the control's active theme, including after a theme switch.